When an OPEN control request or a command-line argument names a file that cannot be opened, the error box says only "Couldn't open <name>". The user never learns why, for instance that the file does not exist. The message should also give the reason from the file system or the reader. It should add nothing when the opening has already shown its own box.

Today the Open case in controlExecuteMacro catches std::exception, throws it away, and builds "Couldn't open " + command.File. That text goes to the message box and into ControlAnswer::failure. The command-line path in WMAfterCreate also catches and discards. I want one helper, couldNotOpenMessage, that works out a reason from the exception. A SilentAbort gives no reason, because OpenFile has already shown its box, such as "File not a crossword file". An ECannotOpenFile for the puzzle itself gives its bare reason, compared after puzzleFileName adds the ".GW4" default, so "first" still matches. Any other platform::Error, say a template file that failed, gives its message. Anything else gives what(). Only a non-empty reason is appended after ": ". For this to work, OpenFile has to throw ECannotOpenFile instead of a generic Error.

In this file I move the try/catch into a private controlOpen. It returns an empty string on success and the text to show otherwise. That way the switch case only tests for emptiness and keeps showing the box and returning failure. One thing I can't explain: it returns "Couldn't open " + command.Error when Error is set, before trying to open. For tests, the arguments test should expect "Couldn't open first.GW4: No such file or directory". A control-request test with a missing file would pin the same text in the answer.